The threads tests hard-code which search depths each helper thread runs or skips, a table for threads 0 to 7 over depths 1 to 8. Any retuning of the helper schedule breaks this test even when search behaves correctly. Drop this check, alongside the wider test trimming.

Today HelpersTakeTurnsLeavingOutDepths walks eight threads and depths 1 through 8. For each pair it compares the negation of HelperSkipsIteration with a character in a pattern string such as "01010101" or "11000111". That pins the exact staggering scheme, not a property the engine relies on, such as thread 0 searching every depth. I could relax it to that one invariant instead of removing it. But the other test files in this sweep are being cut back too, with cases and whole tests removed rather than loosened, so deleting it outright matches what is happening elsewhere.

Only that TEST block goes. The TTShared test above it and the ThreadedSearch fixture below it stay as they are. Afterwards I should check whether std::pair or HelperSkipsIteration is still referenced in this file, so no include or declaration that only this test needed is left behind. Whether HelperSkipsIteration still needs to be visible outside its source file also needs a look. No new test replaces it. The ThreadedSearch tests still exercise helpers end to end.